When saving results runs out of disk space, the reported error kind depends on matching a fixed English phrase inside the failure message. The results writer swaps the system's own wording for that phrase so the match can work. This is fragile. A target path that happens to contain the phrase is misreported as a full disk, and the user never sees the system's actual reason. A full disk should be reported as out-of-space for CSV, messages CSV and workbook saves alike. The system's own reason should stay in the message, and no other failure should be reclassified by its wording.

Today `OutFile::Close` returns an optional string. When the recorded errno is ENOSPC or EDQUOT, it returns the fixed `kNoSpace` text "no space left on the device" instead of `strerror`. Every writer passed to `WriteFileSafelyWith` can only return a string. The safe-write code wraps any such reason as `FileError::kWriterFailed`, naming the target file. To recover the full-disk case, `ResultsTable::Save` passes each result through `Status`. That function scans the whole message for the `kNoSpace` substring and upgrades the error to `kNoSpace`.

The root cause is that the kind of failure is lost at the boundary: a writer can say why it failed but not what kind of failure it was. Hence the workaround of a magic sentence plus substring search. The search runs over the complete message, and that message starts with the target path. So a path that contains that sentence turns any writer failure into "no space". The substitution also throws away the system's wording on a genuine full disk.

The code suggests an alternative: keep the sentinel string but match it more tightly, for example only after the path prefix. That still encodes a type in text and still hides `strerror`. I would rather let the writer say the kind directly. `TemporaryFileWriter` returns an optional `WriterFailure` carrying a `FileError` plus a reason. The kind defaults to `kWriterFailed`, and an implicit constructor from a string keeps "a reason alone" working. The safe-write code then uses `why->error` and `why->reason` in place of the hard-coded `kWriterFailed`. To classify errno the same way as everywhere else, I expose the existing errno mapping in the safe-write code as `FileErrorOf`, moving it out of its anonymous namespace. With that in place, `Status` and `kNoSpace` can both go, and `Save` returns the savers' statuses as they are.

In `Close`, I take `FileErrorOf(error_)` but only pass it on when it is `kNoSpace`. Any other errno stays `kWriterFailed` with `strerror`, so a write failure on an already-created temporary does not start surfacing as, say, permission denied. That keeps behaviour unchanged apart from the full-disk case. I still need to check that `FileErrorOf` maps EDQUOT as well as ENOSPC to `kNoSpace`, since the old code treated both explicitly. In `SaveWorkbook`, libxlsxwriter gives no errno. I keep the heuristic there: if closing fails and `fs::space` reports under 1 MiB available, it reports `kNoSpace` explicitly with the same wording. Otherwise it reports `lxw_strerror`. The "cannot create the workbook" and accumulated-failure paths become plain writer failures.

The other writers that go through `TemporaryFileWriter`, such as the document library, probably still compile via the implicit conversion. Their lambdas should still be looked over, and any that can see a full disk could report it the same way. `ResultsTable::Save` keeps its order: it writes the CSV first, then the messages CSV only if that succeeded.

Tests should cover several cases. A CSV save that hits ENOSPC, for example on a tiny filesystem or `/dev/full`-style target, must yield `kNoSpace` with a message naming the target and containing the system's reason. A save whose target path contains the words "no space left on the device" but fails for another reason must stay `kWriterFailed`. Other write errors from `OutFile` must remain `kWriterFailed`. A workbook close failure on a nearly full disk must produce `kNoSpace`, and the messages CSV must report the same kinds as the main CSV.